When a profile marks items read-only, a comparison run right after a write still reads and compares those items. No write ever sends them, so they can show as different even though the write worked. The comparison should pass them by, the same way it already passes by live items.

Today compareSettingItems makes a copy of ctx.table and clears only the selected items for which profile->isLive(i) holds, counting each one as skipped. The real table is left untouched. Writes, though, leave out both the live and the read-only items. So a read-only item that is selected is still read and compared, and it can never match what was just written. The fix is to clear on the same predicate the writes use, leftOutOfWrites, not on isLive. Then "what a write skips" lives in one place and cannot drift apart again. I keep the copy-and-clear approach, so the table itself stays as it is, and the leftOut count now includes read-only items too.

The write-a-changed-item path in the main window should also refuse those items, and the summary line should say whether the item is live or read-only. The profile transfer test should switch to leftOutOfWrites in three places: when seeding differing values, when checking that no read touches a left-out item, and when checking that notCompared equals the number of selected left-out items. It should still expect zero differences.